When a card number, expiry date, CVV or confirm-PIN field already holds all the digits it takes, an extra keystroke is silently dropped. Wanted: the person is told, through a short message, that the field takes no more digits. Without it, the refusal looks like a broken keyboard.

In AddCardView::formatCardField the keystroke is refused at set caret positions. The card number stops at p == 19, the expiry at p == 5, and the CVV and confirm-PIN fields go in only when p != 3. Each of these returns false with no feedback. A non-digit, by contrast, already gets a toast through digits::refuseNonDigit. I am adding a sibling, digits::refuseFull, that shows the "digits_full" string. I call it right before each of those three refusals, so the full-field case gets its own words. I do not put it at the bottom of the function. The final return false there and the early returns that only reshape the text (inserting the space or the "/") are not about a full field and must stay quiet.

The credit-card table cell has the same kind of refusals and needs the same call. There it has to fire only for a refused digit, not for deletions or caret moves. The AddCard test should type one more digit into a full "4111 1111 1111 1111". It should check that nothing changes and that the last toast reads "This field takes no more digits." The expiry test on the row should check the same message.